A few lines in the Firebird date/time writer run past the project's column limit. Examples are the fraction-digit loop in WithFraction and the return statements in WriteTime and WriteDateTime. Related files also use a single space before the closing-namespace comment. The code should match the project's formatting style so that formatter runs stay clean and later diffs show only real changes. Behaviour must not change.

WithFraction puts the fraction into four digits after a dot. Today it does this with a for loop whose body sits on the same long line. WriteTime and WriteDateTime each wrap a daycount::Format call in WithFraction and then Quoted, all in one long return expression. These lines are longer than the surrounding code, probably longer than the configured column limit. Elsewhere the comment "} // namespace lunavia" has one space where the formatter wants two. None of this is a bug. It is drift from the style the formatter enforces.

I'll reflow instead of restructuring. I could pull the Format result into a local variable, but that changes code shape for no reason. Breaking after the loop header and after "Quoted(" keeps the tokens the same. The loop bounds, the "% 10000" mask, the five-byte append, and the format strings "hh:mm:ss" and "mm/dd/yyyy hh:mm:ss" must stay exactly as they are. No new test is needed. The existing tests for time and timestamp output should still pass unchanged.